An HTTP response can't tell callers what name to save its body under. Download and save paths need a file name, and the server's answer depends on Content-Disposition. That header may carry a UTF-8 percent-encoded "filename*" or a plain, possibly quoted, "filename". When it carries neither, the name should come from the last component of the URL's path. If that is empty too, the name should be "Unknown". The name is returned as the server sent it, so callers that build a path from it must check it themselves.

Today the response type can report its expected content length, MIME type and text encoding name. It has no way to report a file name. Callers would each have to parse Content-Disposition themselves and fall back to the URL on their own. I'm adding one accessor, declared next to textEncodingName.

I split the Content-Disposition value on ';' and trim each part. I skip parts without '=' and compare parameter names case-insensitively. "filename*" wins as soon as it decodes to something non-empty. Its form is charset'language'encoded, so I take everything after the second apostrophe and run it through ns::str::removingPercentEncoding. Charset and language are ignored; the result is treated as UTF-8. A plain "filename" is kept only if no earlier one was found. It has its surrounding double quotes stripped and counts only when non-empty. It is held back rather than returned at once, so that a later "filename*" can still win.

If neither parameter gives a name, I parse the response URL with ns::Url::urlWithString and take the text after the last '/' in the path. "Unknown" is the final default. I don't clean the name of "/" or "..": this method reports what was sent, and the header comment puts the check on callers. That is worth a look wherever it gets joined onto a save directory.

Tests should cover:
- "filename*" before and after "filename";
- an undecodable or empty "filename*" falling back to "filename";
- a quoted and an unquoted "filename";
- mixed-case parameter names;
- a header with no filename, falling back to the URL;
- a URL whose path ends in '/', giving "Unknown".